Pattern names can be up to 20 characters long, but the pattern list cannot show a name that long in full, so longer names appear cut off. Names should be limited to what the list shows whole, which is 16 characters. The limit should hold wherever a name comes from: typed in the name box, passed to the engine by any caller, or read from an existing settings file.

Today kPatternNameMax is 20, and the header says the name box takes that many characters and that names read from the settings file are held to it too. TrimPatternName strips leading and trailing half-width and full-width blanks, removes characters a settings line cannot hold, and cuts to that limit. RegisterUserPattern and the slot store both clean names through it. The fault is the number itself, so I lower the single constant to 16. The alternatives are widening the list or cutting names only on display, but then a stored name would differ from what the user sees. I also drop the inline, which a header constexpr probably does not need, and tighten the comments so they say the list shows the name whole.

The cut must not leave a blank at the end, so "abcdefghijklmno　xyz" should store as the first fifteen letters. Counting is by character, so kanji and half-width kana each count as one. A half-width double quote becomes ”. I add an engine test covering registration, the Exists comparison on the cleaned name, blank-only names giving NoName, and the limit. The ini test's expected long name becomes sixteen characters.